When a CSV word list has a stray opening quote in one cell, the import silently reads every following line into that single cell. Today the dialog only notes an unclosed quote when the file ends inside it, buries that note in the file info line, and still lets the user import. It misses the more common case where the runaway cell "closes" on a quote that actually belongs to a later cell. The import should detect both cases, tell the user which line the bad quote starts on, and refuse to import until the file is fixed.

Right now `VocabularyCsv::parse` reports only one thing through its optional `bool *unterminated`: whether the text ended while still inside a quoted cell. `FrmImportList::openFile` then appends a short remark to the encoding label and otherwise carries on, and `updateState` enables the import button whenever there are records and a word column. The real problem case gets missed. Take an opening quote that is never closed. The parser treats the next quote it meets, usually the opening quote of a cell some lines later, as the closing one, and the parse finishes cleanly. The lines in between quietly become one long cell, and nothing is reported.

So I want the parser to report a line number, 0 meaning fine, and to detect that second pattern. I'll record the line where each quoted cell opens. When a quoted cell closes on a later line than it opened, I'll remember its start line. If real text (anything besides a space or tab) follows before the next separator or line break, that closing quote was really an opening quote, so the remembered line is the culprit. A legitimate multi-line cell is followed by a separator, a line break or the end, and stays unflagged. The first culprit wins. If the text ends inside a quote and nothing was flagged earlier, the flagged line is where that quote opened. A single-line quoted cell followed by text, as in `"a"b`, is not flagged, because nothing got swallowed.

The dialog needs to keep the line in a member and show a hint naming it, ahead of the word-column hint. The import button must stay disabled while that member is nonzero, and the old remark on the info label goes away. The parse tests switch their expected flag to an int. They should cover end-of-file runaway quotes (the existing case at line 1), a quote closed by a later cell's opening quote, and legitimate multi-line cells still reporting 0.